The text input widget still relies on the old shared-pointer message hierarchy and hands back commands it never uses. Now that messages are plain values held in a program's own variant, the widget should accept key and paste events directly, so a model can forward them without wrapping or casting.

Right now TextInput::update takes a MsgPtr and uses msgAs to check whether it is a KeyMsg or a PasteMsg. focus() returns a Cmd, and update() does too, but both always return an empty one. The message header is moving to plain structs: Msg, MsgPtr and msgAs go away, and a program defines one std::variant that it visits. That breaks this widget's signature. Taking the whole program variant would tie the widget to each program's own message type. I'd rather give it two overloads, update(const KeyMsg&) and update(const PasteMsg&), and let the caller's visitor pick one. Since no command is ever produced, focus() and both updates can return void.

The focus gate has to stay the same: when the input is blurred, neither a key nor a paste changes the text. Tests should check that paste inserts text only while focused, that keys go through handleKey only while focused, and that focus() followed by blur() still toggles focused_. Callers such as the tui model's key lambda probably need updating so they forward the KeyMsg and PasteMsg directly and no longer expect a Cmd back.